Several benchmarks each repeat the same block that reports "ratio", a per-iteration millisecond counter for the measured code, and "sol_ms" for the floor. The copies can drift apart. We want one shared way to report these counters, with the output of each benchmark unchanged.

Today BM_ListeOptions adds up two durations, liste and sol. It then sets "ratio" to liste over sol, or to 0.0 when sol is zero. It also sets "liste_ms" and "sol_ms" as benchmark::Counter values with kAvgIterations: each duration is cast to microseconds and divided by 1000. The selection benchmark and the SMTP reader benchmark have the same lines. Only the first counter's name changes, to "lecteur_ms" for the SMTP reader. That is why a helper, CompterRatioMs, in a shared header ratio_banc.h, takes the state, that name and the two durations. A macro or a template on the name would also work, but a plain function with a string argument is simpler.

The helper must keep the zero guard on sol, the truncation to whole microseconds, and kAvgIterations, so that reported numbers do not move. It should stay header-only. Otherwise the benchmark build targets probably need it added as a source, which still needs a look. Each file includes the header and drops its local copy. A test should check that the counter names and values match the old ones, including a ratio of 0 when sol is zero.